The replay command's tests cover damaged files, checksum failures, cut-off files and checkpoint mismatches. They do not cover a recording that still holds calls after the game has already ended. In that case replay should fail and say so, with a message that the game ended while the recording expected more. The test suite should pin this down so a regression in that check is caught.

The test helper `rewrite` reads a recording and walks it with a `RecordingCursor`. It writes every call back through a `RecordingWriter`, passing each one through `change`, copies the checkpoints, and finishes. It can only alter calls that are already there, so it cannot build a recording that runs longer than the game. I want a new table case, "longer than the game", that takes the real session and adds one trailing call the game never makes. A `HostOp::sysBeep` works well because it carries no data. Replay should then stop with exit code 3 and a message containing "the game ended, the recording expected".

The smallest way is an optional third parameter on `rewrite`, a vector of extra `HostEvent`s that defaults to empty. Those events are appended after the copied stream and before `finish()`. The empty default keeps the existing callers unchanged, including the "reseeded" case. That beats writing a second helper that would repeat the read-and-copy loop. The extra events follow the last copied item, which may be a checkpoint. That is fine, because the point is surplus calls at the end. I expect the command side already reports this ending, but the exact message text and exit code still need checking against the replay code.